The BC3 price-database browser window offers no way to drag anything out of it. A user who finds an item in the price grid, a parametric combination, or a chapter in the chapter tree cannot drag it into another part of the program. Dragging should hand over the corresponding fragment under the format name the receiving side recognises. When a fragment cannot be built, no drag should start and the user should see why. The behaviour must be testable without a real drag-and-drop loop.

Today the dialog only loads and shows a database: it has the price grid GrdEP, the chapter tree DBTL_CAPITOLI and the parameter views, and no drag support. The fragment text already exists elsewhere (the fragment builder and the format names for items and for each chapter level), so this window only needs to wire mouse gestures to it. I would rather not subclass the views to override their mouse handlers. Instead I install an event filter on their viewports and override eventFilter. A left press records the start point and the source widget. A release clears it. A move with the left button held at least QApplication::startDragDistance from the start point starts the drag, but only if the move is on the same widget that saw the press. The start point is kept as an optional QPoint pointer, with the source widget alongside it.

I split the work into two parts. One builds the QMimeData and throws TarivoxError on failure, for example when no database is open, nothing is selected, a parametric family has no allowed combination, or a breakdown is cyclic. The other catches that error, shows it, and starts no drag. QDrag::exec blocks inside a platform loop, so a static hook lets tests intercept the started QDrag. A test should send synthetic press/move/release events and check the format name and bytes against golden fragments for a grid item, a level-2 chapter and a parametric combination. It should also check that a failing item produces one message and no drag.